The canvas painting test that checks a mid-painting image copy keeps its pixels checks too early, before painting ends, and assumes every painting has at least two drawings. It should compare after painting finishes and handle one-drawing paintings.

Right now the second painting in ImagesSharingTheTargetKeepTheirPixels is a loop with a special case at i == 0. It draws next[0], snapshots image both as a shared copy (during) and a deep copy (duringPixels), then draws next[i + 1] inside the same branch and bumps i by hand. The EXPECT_EQ runs right there, before c.End(). So the test never checks whether ending the painting disturbs the shared copy, which is when deferred pixel work probably lands. It also reads next[1] even when a painting has only one entry.

I'll unroll it: draw next[0], take both snapshots, draw the rest from index 1 in a plain loop, call c.End(), and only then compare during with duringPixels, next to the existing check on shown. That drops the index juggling and makes the assertion cover the whole painting. Reading next[0] still assumes no painting is empty, so the paintings table needs a look to confirm that.